Two IMX570 devices can share the driver's process-wide lens record. When one device pulls lens values from a local calibration file's 640×480 header, it writes fields of that record in place, with no lock. Decodes or other devices can then read a half-updated record. Each update should land whole and with the lock held.

Right now local_file_usable takes a reference to the global imx_default_len_param. When no lens file is loaded and the header is 640×480, it writes the field values straight into the global: cx, cy, fx, fy, the five dcoef values, then img_w and img_h. The device's state lock guards only that device. So another device that is opening, or reading the record for its undistortion map, can see a mix of old and new values. The header also tells a small copy loop, five coefficients, and the fixed size, and the record loader will soon need the same conversion.

The companion work moves the record behind its own lock in the lens source, with a getter and setter, and drops the global definition. So I fill a local vz_calib_len_param_t through imx_lens_take_calib_header. That helper converts the header and stores it under the record's lock, and the trace log prints the same fields from the local copy. I still need to confirm that no code is left that writes the global directly. A test should run two updates at once and check that readers only ever see a complete record.